The piano-tools tests swap in fresh pattern content in a way that drops the locked note. So the second quantize pass never checks that a locked note stays put when other notes snap to a new grid. The menu test also clears notes it could just confirm are already empty. The tests should exercise and state both facts.

In the reverse/quantize test, the first pass locks the pitch-62 note at 1'000. Then I set snapTicks to 240 and call setNotes with only two fresh notes, so the locked note is gone before the second quantize runs. The test then reads after[0] and after[1], which pins the results to list order rather than to the notes themselves. I want any new content to keep the locked note, presumably as the fixture's own at(62), next to the notes at 250 and 470. With a 240 grid, 1'000 would snap to 960 if the lock were ignored, so expecting it to stay at 1'000 really tests the lock. With three notes the order of notes() is no longer obvious, so I look them up by pitch with at(60), at(64) and at(62) instead of by index.

The menu test calls setNotes({}) only to get an empty pattern. The starter patterns are probably empty already. Asserting that on focused()->notes, with a message saying so, states the precondition instead of quietly clearing the pattern. It also stops relying on setNotes to remove content.